The status, failure and warning wording sits in the link layer's texts module, but the app, the link and the command line all need it. It should come from a shared place, so the link layer stops owning user-facing words. This GUI watch test should keep checking that the inspector shows the Reconnecting status row.

This test checks that the inspector's frame listing holds a "--  --  " prefix followed by the link status text for Reconnecting, with English off. It also checks that no prompts were shown. It builds the expected text by including link/texts.h and calling link::LinkStatusText. The wording is moving into a common texts header under a texts namespace. Other link tests already include common/texts.h and call texts::PortNotOpened, so the old link::LinkStatusText name probably goes away, and this test would no longer build.

I'll swap the include for common/texts.h and call texts::LinkStatusText with the same arguments, link::LinkStatus::Reconnecting and false. The status enum stays in link, because only the wording moves. Everything the test asserts stays as it is, so it still shows that the inspector prints the shared wording. Any other callers of the old header still need a look.